When a receive is cancelled partway, the CLI reports "interrupted after N records", but nothing checks that N matches the records actually stored at the moment of cancellation. I want a test that interrupts a receive at a chosen record and pins that count, so the message stays accurate.

In RunSession, a cancelled session (LinkFailure::Cancelled) prints "k52cli: interrupted after " plus o.recordsStored and " records" for a receive, and a plain "k52cli: interrupted" otherwise. That logic is right and I am not changing its behaviour. I only reflow the ternary so each branch sits on its own line, which reads better and probably matches the project's formatter. The real gap is in the tests. The RecordingUi test double records receive-status updates as strings but gives a test no way to act while the transfer is running. So no test can cancel at a known record and then check the count in the message.

I am adding an optional onStatus callback to RecordingUi, fired from UpdateReceiveStatus after the status string is recorded. It runs after each record is stored and before its acknowledgement. This is less invasive than adding a cancel-at-N setting to the link code itself. Since the callback fires after the store, a record that has been stored but not yet acknowledged probably still counts in recordsStored. A test should cancel from the callback at a specific count and assert that the exact "interrupted after N records" text appears. It should also check that a cancelled send still shows only "k52cli: interrupted".